Test code that checks a single Motif resource repeats the same three-line pattern everywhere. It declares a local variable, calls XtVaGetValues with a null terminator, and then compares. This is noisy, and it is easy to get wrong when the local's type does not match the resource's size. Tests in this file and the others should read one resource value inline, with its type stated explicitly.

In this file, the message-dialog test declares an unsigned char, fills it with XtVaGetValues for XmNmessageAlignment, and then compares it with XmALIGNMENT_CENTER. The dialog-shell modality test reuses one int `mode`, initialised to -1, across two reads of XmNmwmInputMode. The three reads cost two declarations and three varargs calls whose null terminator and pointer type must be right by hand. If the width is wrong, XtVaGetValues writes through a mismatched pointer without complaint. I want each read to be a single expression inside the EXPECT_EQ, with the type spelled at the call site, such as motif::value<unsigned char> or motif::value<int>. That keeps the resource's width visible and correct. It also drops the sentinel initialisers, which never showed anything useful.

The same pattern sits in the fatal-box, close-protocol, menu and outline tests. They should switch to the same helper so the tests stay uniform. The menu test that walks XmNchildren and XmNnumChildren can iterate motif::children instead. The helper presumably value-initialises a local of type T, fetches into it and returns it, so it behaves like the old code. The assertions themselves do not change: the expected constants, the widgetArgCnt checks and the reportedInternalError check stay as they are. The tests should pass exactly as before. That is the real check that the helper reads the same resources at the same widths.